Two test files each spell out their own list of link system calls to refuse with EPERM, SYS_linkat and SYS_link where it exists. The copies can drift apart. Both should get that set from one shared fixture source, so the "no link" condition means the same thing everywhere.

In the ReplacementFile test that checks what a rename moved, the Via::senza_link case calls fixture::rifiutaChiamate with an inline list. That list holds SYS_linkat and SYS_link, with SYS_link behind an #ifdef, and EPERM is passed as a separate argument. The rifiuti table in the other test file builds its own senza_link vector of ChiamataRifiutata entries with the same two calls and the same guard. Because the knowledge lives in two places, a new architecture quirk or a new link-like call would have to be added twice.

I'm moving the list into a fixture helper, senzaLink(), that returns the ChiamataRifiutata vector with EPERM on each entry. rifiutaChiamate then has to accept that vector directly, which I still need to check or add. Once this file stops building syscall numbers itself, it no longer needs sys/syscall.h, so I'm dropping that include. The helper has to keep the SYS_link guard, because some architectures have only linkat. Behaviour should not change: the test still returns 90 if the refusal can't be installed, and the existing rows still pass.